UTF-16 to UTF-8 conversion is implemented separately in several places: the text widget has its own hand-written encoder, the string utilities call ICU directly, and the element layer has a third copy. These copies can drift apart in how they handle unpaired surrogates and malformed input. The result is code that is hard to maintain and may treat the same text differently in different places. We want one shared conversion that all of them use. Text drawing must still render the whole string when it contains NUL characters.

Today `Utf16ToUtf8` in the text widget decodes surrogate pairs by hand and turns lone surrogates into U+FFFD. It also turns a zero code unit into U+FFFD, because Pango stops at a zero byte and the widget always draws the whole string. The result goes through a local `AppendUtf8` encoder. `WideToUtf8` and `Utf8ToWide` in the string utilities wrap ICU's `u_str*WithSub` calls and return an empty string on failure. The element layer declares its own pair of functions. That makes three implementations of the same job, and there is no guarantee they agree.

I am moving all of these onto the shared helpers in `platform/utf.h`. The utilities and element headers become inline forwarders. For UTF-8 input, each caller names the replacement policy it wants: documents use one U+FFFD per broken sequence, and file names use the maximal-subpart policy. The text widget cannot forward blindly. I expect the shared encoder to pass U+0000 through as a zero byte, which would truncate drawing, so the NUL rule stays local. If the string has no NUL, I hand it straight to `platform::Utf16ToUtf8` without copying. Otherwise I copy it, replace each NUL with U+FFFD, and convert the copy. This is simpler than keeping a private encoder only for that one case. `std::replace` needs `<algorithm>` in this file, and I still need to check whether it is already included. `AppendUtf8` goes away.

Tests should cover these cases in the widget's `Utf16ToUtf8`: an embedded NUL becomes EF BF BD and the text after it survives, a valid surrogate pair becomes four bytes, and a lone high surrogate at the end and a lone low surrogate each become U+FFFD. Also check the empty string. For the forwarders, test that a truncated multi-byte UTF-8 sequence gives the expected number of U+FFFD under each policy.